Copying a single file from the preview does not behave like any other recovery when the disk stops answering. Its copy can stay stuck on a source that hangs or on a destination that takes no writes. The user is not told the disk is unresponsive, and stopping or closing the dialog may leave the window waiting.

A single-file copy should behave as a recovery run does:
- The user is told when the disk does not answer.
- A stop or cancel ends the copy within seconds, reporting nothing recovered.
- The dialog closes once the disk answers again.
- A stop question goes away if the run ends meanwhile.
- No partial file keeps the real name.

Today the page copies one file through its own worker thread, which a timer polls. The page's destructor stops that worker, but it never frees a worker left on a disk that does not answer. The hung-disk test for this path checks that `Initialize` returns within `kStopWithin` while the disk already hangs, that the page then finishes, and that nothing is written. Its watchdog calls `gate->Answer()` when the bound passes. A regression would therefore free the hang itself, so the test could never hang, and it says nothing of stopping, cancelling or closing.

The root of the problem is that the single copy lives apart from the recovery run. It has its own stop, its own progress and no "disk does not answer" prompt. The page's `Initialize` already starts an engine recovery for checked items. I plan to have it start the same recovery over the one record, through `EngineLink::StartRecovery` with the record, and then follow it with `FollowTask` as any run is followed. Patching the worker to learn stops and prompts would only duplicate what the run already does. Making it a run gives one end, one stop and one prompt.

The tests must now pin down that behaviour in both stuck places and with both ways out. A table of cases covers a source that hangs and a destination that is frozen, each either stopped with `page.Stop()` or cancelled at the prompt. For the frozen destination, the gate lets the copy read its first bytes of the pattern. It then holds the copy until the volume is frozen, answers, and waits for a writer held on the frozen mount. In every case, the checks are:
- the status reads 数据恢复已停止：已恢复0个文件，1个文件未恢复;
- the progress bar is not at 100;
- for a cancel, the prompt offered 重试 and was answered with 取消.

The bound for a cancel is `kStopWithinMs` plus the `kNoAnswer` seconds the engine waits before telling the user.

A stuck call on the window's thread cannot be ended by a test timeout, and freeing the gate hides the failure. So I want a helper that runs the step and aborts the program with a message if the step does not return within its bound. It should wrap the stop, the dialog's close and the page's start.

After each case, the disk answers again. The test waits until `CDRDeviceCall::LongestWait` shows no call still waiting, so the call left behind has returned. It then shows the dialog, closes it from the window system, deletes it and checks that a zero-delay timer still fires. The dialog is created with `WA_DeleteOnClose` off and held in a `QPointer`, so the test frees it as its opener would. Files below the destination may only carry part names.

A separate test covers the stop question. It closes the dialog while the copy is stuck, then raises SIGTERM from within the question after the ending signals are installed. The question must go by itself, the page must be finished, and the dialog must stay visible. The old refused-copy test becomes one in which the start returns at once, the user is told, and a cancel ends the copy. Each case needs its own disk image, so `kDisks` grows to hold five more names, indexed from 7 to 11.